In the real-time pace, the machine needs to know whether an interrupt request is waiting, even when the CPU can't take it yet. It should then treat the entries that serve that interrupt as running at the interrupt's time and not let the clock race ahead. Today the PIC only reports an IRQ the CPU could take now, so the pacing can't tell when a request is waiting and the entries are serving it.

Pic::pending() already opens with a fast check: whether either chip has a bit in irr that is not masked by imr. If neither does, it returns -1, and otherwise it defers to requested(), which also weighs in-service priority. The machine's new pacing needs exactly that first half on its own. It treats entries as serving an interrupt either while inside a handler or while an unmasked request waits but cannot be taken yet, for example behind a higher in-service IRQ or with interrupts disabled. Calling pending() for this would miss the blocked case, because it returns -1 whenever priority rules the request out.

So I am pulling the check out into a requesting() accessor and having pending() use it, which keeps one definition of the masking test. The behaviour of pending() stays the same. A test should pin down that requesting() is true when an unmasked IRR bit sits below a higher in-service IRQ while pending() returns -1. It should also check that requesting() is false when every requested line is masked on both chips.